On Windows, pointing the tool at a UNC share ("\\server\share"), a "\\?\" path, a drive root such as "E:\", or a volume mounted on a folder goes wrong. Paths get misresolved, doubled backslashes appear, and volume facts or free space come from the wrong volume. These locations should work like ordinary folders.

Today the volume description uses std::filesystem to make paths absolute, and this std::filesystem takes "\\server\share" and "\\?\" for paths on the current drive. So the root looked up for GetVolumeInformationW and GetDiskFreeSpaceW can be wrong. PathAt and ListFolder always insert L"\\" between a folder and a name, which doubles the separator when the folder is a volume root that already ends in one. Opening a folder always passes FILE_FLAG_OPEN_REPARSE_POINT. For a whole path that names a mount point, the handle then lands on the junction and not on the mounted volume the lock refers to.

I will declare a FullPath helper built on GetFullPathNameW, which grows its buffer until the result fits. On top of it goes VolumeRootOf, built on GetVolumePathNameW. It always returns a root ending in a backslash, because Wine omits that backslash for a volume mounted inside a drive. Both return empty on failure so callers can read GetLastError. A small Joined helper handles separators. FILE_FLAG_OPEN_REPARSE_POINT stays only for names opened inside a folder. DescribeVolume and any other absolute-path callers need to move to these helpers. Tests should cover a drive root join, a UNC path and a folder mount point resolving to the right volume root.